The project-file header and the code around it don't follow one formatting style. Include blocks are out of alphabetical order: "files/ProgramFolder.h" sits before "design/QslDesign.h". Continuation lines are aligned under the opening parenthesis. Some comment lines run past the column limit. Brace lists are packed without inner spaces.

I want these files brought in line with the project's automatic formatting style. The aim is that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In this header the includes put "files/ProgramFolder.h" before "design/QslDesign.h". The declarations of SaveProject, ReadProjectFile and LoadProject wrap their parameters by aligning under the open parenthesis. The comment on LoadProject has one line that runs past the width the other comments keep to. The same drift shows up in the external-request code and its header, and in the project-file tests. There, brace initializers have no inner spaces, trailing comments are padded into columns, and wrapped calls are aligned the same way. I fix it by applying the formatter's rules: sorted includes, continuation lines indented by one step rather than aligned, spaces inside braces, a single space before trailing comments, and comments reflowed to the limit.

I'd rather reflow the long LoadProject comment by hand to the same words than shorten it. The formatter also breaks the long request-format example in the external-request header in the middle of "<own call>". That reads badly, and I probably want to check whether it is worth keeping or should be guarded from reflow. No declaration, default argument or string literal may change, including SaveProject's default error pointer and the messages in HandleExternalRequest. The existing tests, such as the byte-for-byte example and the round trip, should pass untouched. A formatter check over these files that reports no diff pins down the outcome.